Two integration test files each carry their own copy of a small helper that runs a shell command and returns its output. The copies differ only in buffer size. That is duplication that can drift further apart. Tests should share one helper, so that a fix or change to it applies everywhere.

This test file defines its own `capture` in an anonymous namespace. It opens a pipe with popen, reads lines into a 512-byte buffer with fgets, appends them to a string and closes with pclose. Another integration test has the same function with a 256-byte buffer. The buffer size does not change the result, because the loop keeps calling fgets and appending until end of output. So the two copies behave the same and are just duplicated. I'll move the helper into the test support directory next to TestHost, include it in both files, and pull it in with `using test::capture;`. That way call sites like `durationOf` stay unchanged.

The support header needs to keep the behaviour: no quoting, the command is passed as-is, and an empty string if popen fails. Callers already quote paths themselves through `quoted`. Probably the build also needs a look, if the support code has a source file. No new test is needed. The existing integration tests that call `capture` should still pass.